Reading a flag picture out of the flag archive still makes Qt probe other image formats' readers, even when the member's suffix already names the format. The code's own comment says only that format's reader should be used. Pictures whose suffix is missing or wrong must still load by guessing, and unreadable data must still give an empty pixmap.

`ReadFlagPicture` now calls `QImage::loadFromData` with the suffix as the format hint. That hint does not stop Qt from guessing. Inside, an image reader is built with format auto-detection on, so when the named handler declines, Qt probes the other format plugins. That breaks the promise in the comment. It also means that when the suffix read fails, the code guesses twice: once inside the hinted call and again in the unhinted fallback.

I'll build a `QImageReader` over a `QBuffer` holding the bytes, pass the suffix as its format, and call `setAutoDetectImageFormat(false)` so only that handler is tried. If the image comes back null, I fall back once to an unhinted `loadFromData` guess. An empty suffix no longer takes its own branch. The reader with no format and detection off should simply fail and drop into the guess, but I want to confirm that.

A test should check four cases: a correctly suffixed picture loads, a wrongly suffixed one loads through the guess, one with no suffix loads, and bytes that are not an image give a null pixmap.